When text is committed through an input method into a rich edit box, it should land in the text exactly once, in the focused box of the focused window. After the commit, typing ordinary characters should continue from where the commit left off. We need a test that pins this down, because IME users depend on it and nothing currently checks it.

In CVRichEdit::OnKeyMessage, a WM_IME_COMPOSITION message goes straight to the text services through m_pHost->SendTx with its lParam unchanged. When GCS_RESULTSTR is set, the engine inserts the result string itself. The window host also forwards every composition message to the default procedure. That procedure types the committed text as WM_IME_CHAR and then WM_CHAR into the same box. So a single commit can reach the engine twice. I want the characters to be the only path. In OnKeyMessage I will clear GCS_RESULTSTR from lParam before handing WM_IME_COMPOSITION to the engine. Other composition flags still pass through, so in-progress composition presumably still reaches the engine. I am choosing this over stopping the default-procedure forwarding because that path is shared host behaviour and other controls probably rely on it.

The test uses the headless layer. It creates an edit holding "ab", gives the host window desktop focus with P2WHeadlessFocus, sets focus on the window and on the box, and puts the caret at the end. It then commits "中文" with P2WHeadlessImeCommit and runs until idle. The text must be exactly "ab中文", not doubled. Next it types "x" with P2WHeadlessType, and the result must be "ab中文x". That confirms the caret ends after the commit and that plain typing still works.